The help document that the Help page opens is only checked for being copied byte for byte and for having its title. Nothing catches it when the file is invalid HTML, picks up stray UTF-8 in a Latin-1 file, has a contents list out of step with its sections, or has links to anchors that do not exist. Nothing checks that its licence and disclaimer match the About page word for word. The document is edited by hand, so these slips are easy to make. I want the test suite to fail whenever the shipped document drifts in any of these ways.

Today the Help test clicks through to the document, checks that the opened URL is a local file with no fragment, and compares its bytes with the `:/docs/help.html` resource. It also checks for the `<title>Quorlix Help</title>` line and the owner-only permissions. That proves the copy is faithful, but nothing looks at the content itself. The resource is hand-written HTML 4.01 Transitional declared as ISO-8859-1. Typical failures are an unclosed tag, a UTF-8 character pasted from an editor, a section renamed without its contents link, or licence wording changed on the About page but not in the help. None of these would break any current test.

I want one small helper that reads the resource, so the existing test and the new ones share it. Then I can write two new tests. The first covers form. It checks the DOCTYPE prefix and the charset meta line directly, then runs the external `tidy` on a temporary copy with `-q -errors -latin1`. It requires exit status 0, which means neither warnings (1) nor errors (2), and an empty report. I prefer tidy to anything built in. QXmlStreamReader rejects HTML 4.01 outright, and QTextDocument accepts almost anything, so neither would validate. With `-latin1`, tidy also warns about C1 control bytes, and that is where stray UTF-8 shows up. If tidy is missing, the test should fail with a message rather than skip, because a skipped check protects nothing. That means `tidy` has to be listed in scripts/packages.txt, and I still need to check that it is.

The second test covers structure. The hrefs before the first section anchor must equal a fixed, ordered list of the fourteen section names, from welcome to disclaimer. I collect every `name=` or `id=` value and require no duplicates. Every href must start with `#` and resolve to one of those anchors, so no link leaves the document. The count of links must be more than twice the number of sections. That roughly accounts for the contents entries plus each section's link back to TOP, and it guards against the capture silently matching nothing.

To look inside a section, I cut from its anchor up to the next `<h2>`. For the last section, `indexOf` returns -1 and the computed length comes out negative. QString::mid treats a negative length as "to the end", so the disclaimer still covers the rest of the file. Every section must link back to `#TOP`. The ten tool sections, conn through base64, must contain Description, Usage and Remarks in that order, which I match with a dot-all regex.

For wording I compare plain text. That means tags stripped, only the entities the document uses (`&quot;`, `&amp;`, `&copy;`) decoded, and white space simplified, so that line wrapping in the HTML does not matter. The Linux-specific facts get pinned. The requirements section must give the exact `setcap cap_net_raw,cap_net_admin+ep /path/to/quorlix-netcap` line, and the packet section must state the 1,000,000 character limit.

Finally, the licence and disclaimer sections must contain every line of `AboutLicenceText()` and `AboutDisclaimerText()`, split on CRLF and simplified. That keeps the two pages from diverging. The disclaimer section must also end up containing the `Copyright (c)` rights notice. The document itself may need fixes before all of this passes, and that also needs a look. The file's opening comment should also say that it now covers the shipped document, not only the pages.